Every HTTP answer body is parsed as JSON twice: once to mask secrets for the answer log, and again when the request manager builds the response for the caller. Large answers pay the parsing cost twice for nothing. Each answer should be parsed once, and that one result should serve both the log and the caller.

Today requestFinished in BLHttpRequest reads the body and passes the raw bytes to BLHttpLog::answerBody, which calls QJsonDocument::fromJson to decide whether to mask an object or array. Then the delegate, BLHttpRequestManager::httpRequestFinishWithData, calls jsonObjectFromData, which parses the same bytes again. In the not-JSON error path it also logs through answerBody, which means yet another parse. I'll parse once in requestFinished, before detachReply, and keep the document on the request with an accessor. Both the log and the manager can then read it. Moving the parse into the manager instead would not help the log, which runs first inside the request.

The old code checked QJsonParseError. A failed fromJson returns a null document, though, so testing isObject or isArray alone gives the same outcome. The byte-based overloads should stay as thin wrappers over the new ones for other callers. A test should pin down three cases: a non-object answer still yields notJsonError, an empty object still counts as not JSON, and masking in the log stays unchanged.